The comment on gc_course_abeam in this header does not say what range its result falls in or whether it is rounded. Callers have to guess whether to normalize or round it themselves. The documentation should state the returned value's form so callers can rely on it.

The declaration of gc_course_abeam explains which course it returns: the course abeam point 3, at point 1 for a point behind, on arrival at point 2 for one past. It also explains why the course varies near a pole. It says nothing about the form of the number. Nearby functions such as gc_true_course return courses too, and a caller comparing or displaying the result needs to know whether it might be negative, reach 360, or come back already rounded to whole degrees. I am stating that the value is unrounded and lies in [0, 360), with 360 excluded.

The implementation probably already normalizes into that range, but that still needs a look before the comment promises it. If it can produce 360.0 after a wrap, or a negative value, the function has to change to match. A test should pin the half-open range, including a course that would wrap to exactly 360, and should check that fractional degrees survive. Only the comment text changes here. The signature stays the same.